The fonts-in-use scan picks up fonts and colours from every list level in the document. This includes lists that no paragraph or style uses, and the writers leave those lists out of the output. The font and colour tables can then hold entries nothing refers to. Only lists that are actually referenced should add fonts and colours.

Today TFontsInUse walks every entry in doc.AutoLists and feeds each level's CharDelta to addFormat. The writers only emit lists that paragraphs or styles refer to. So a document carrying unused lists, for example from an RTF list table with extras, ends up with font and colour table entries that nothing points at. I'll first collect the handles that are really used into a set. Those are each style's AutoList, each style's ParDelta.AutoList when it is neither kUndefined nor zero, and each paragraph's Format.AutoList when non-zero. Then only levels of lists whose Handle() is in that set get scanned.

Styles matter here because the reader is about to start resolving a style's \ls once the list table has been read. It will set both style->AutoList and ParDelta.AutoList, and the style-sheet writer will emit the style's own list. So a list used only by a style must still count. Handle zero means no list and must not be inserted, hence the checks. The kUndefined check keeps a sentinel from being cast to uint32 and treated as a handle.

A test should have one list referenced only by a style and one that nothing uses, each with a distinct font on a level. The first font should appear in the fonts in use and the second should not.